The display-layer types and entry points (EmailRow, PreviewHeaders, OnShowFolderMails, OnShowMailPreview, ShowFolderMailsThread, ShowMailPreviewThread) live in the global namespace. Other layers already use namespaces such as jobs. These generic names can collide with other code, and the main frame has to write ::OnShowMailPreview to avoid calling its own member of the same name. The display code should sit in a display namespace, with every user (GUI frame, console/CLI, test recorder, list control) naming it that way, and behaviour should stay unchanged.

Today the frame interface forward-declares EmailRow and PreviewHeaders as global structs. CMainFrame::OnShowFolderMails and OnShowMailPreview reach the free functions through the global scope qualifier, ::OnShowFolderMails and ::OnShowMailPreview, because the members share those names. They then return lambdas that call ShowFolderMailsThread and ShowMailPreviewThread unqualified. This works, but it is fragile: a global name meant only for the display layer shadows nothing visible, and the intent of the leading :: is easy to miss. The other layers already sit under jobs::, so display should be namespaced the same way.

I am qualifying each use explicitly as display:: and not adding using-declarations. A using-declaration at file scope in CMainFrame's source would bring back the clash with the members named OnShowFolderMails and OnShowMailPreview. In the frame interface header, the forward declarations must become namespace display { struct EmailRow; } and the same for PreviewHeaders. Otherwise the overrides in CMainFrame, RecordingFrame and ConsoleFrame would name a different, undeclared type and stop overriding. Every implementer must change in step: the CMainFrame header and source, RecordingFrame (including Rows() and m_rows), ConsoleFrame, the CLI list and preview commands (PrintRows, PrintPreview, BuildPreview), and CTeldoraToolsTopListCtrl's AppendRows, GetItemData and GetRow. The display headers and sources also have to open the namespace. The list model behind m_model probably needs the same look.

Nothing should change at runtime. The test is mostly that everything builds. The existing RecordingFrame-based tests should still record the same ListAppendRows and SetPreviewHeaders calls. The CLI list and preview commands should print the same output as before.